When a daemon call fails at the transport, the MCP error the tool caller gets reads the same whatever the client then did about it. The caller cannot tell whether the request was recovered and sent again, was sent again after it may already have run, or was written once and deliberately not resent because running it twice would do harm. For a job-starting request that last case matters: the caller needs to know it may have run and should check before retrying. The error for a failed tool call should say which of these happened.

The tool runner sends every daemon request through one `send` helper. That helper returns whatever `config.client->call` returns, and today that is a bare `ipc::pipe_client::Result`. `checked` then turns a failure into an `McpError` by passing the failure to `daemon_client::ipc_error_to_mcp`. The client's `call` does decide what to do after a transport failure. If the first attempt was written and `resend` is `ResendSafe::no`, it returns at once. Otherwise it recovers and sends a second time. But that decision is dropped when `call` returns. All the mapper sees is the failure, so the "daemon_unavailable" details cannot say whether the request was sent again or may have run.

The client is already changing so that `call` returns a `CallResult`, which holds the result plus a `Recovery` value: `Resent`, `ResentMayHaveRun` or `NotResent`. `ipc_error_to_mcp` gains an optional `Recovery` argument that defaults to `Resent`. In this file I need to carry that value through. `send` returns `CallResult`, and the "no daemon client" early exit wraps its local Connect failure in one. Nothing was sent on that path, so the default `Resent` fits, since the enum documents that value as also covering the case where nothing ran yet. `checked` takes the `CallResult` and passes `call.recovery` to `ipc_error_to_mcp` along with `reply.error()`. The mismatch check and the moved-out response stay as they are.

I could have had `send` unpack the struct and return the old `Result` plus a side value. I could also have made `checked` take two arguments. Keeping the pair together is simpler: the recovery only means something next to the failure it describes, and every caller but `system_discover` already funnels through `checked`. `single_request`, `run_and_watch`'s start request and each of its polling rounds just change the type of their local. The rounds compute `resend` from `tool_sending(method)` and fall back to `ResendSafe::no` when no row matches. They should now report `NotResent` or `ResentMayHaveRun` correctly for those requests too.

`system_discover` is the odd one. It hands the raw reply to `discover_result` rather than going through `checked`. I'll pass `reply.result` so that function keeps its current signature. This means discovery errors don't get the recovery wording. That is probably acceptable, since discovery is likely a read that is safe to resend, but `discover_result`'s own error path still needs a look to decide whether it should take the recovery later.

Other callers of `DaemonClient::call` have to change as well. The client tests already read `.result` off the call, and any other place that awaits `call` directly will stop compiling until it does the same. That is useful, because it finds them all. Call sites of `ipc_error_to_mcp` that pass only the failure keep compiling and produce `Resent` wording, so I should check which of them really know more.

For tests, I want a tool-level case where a job-starting request times out after being written. The resulting `McpError` should be "daemon_unavailable", and its details should say the request was not sent again and may have run. A read that times out twice should report that it was resent. There should also be a case where the client is missing entirely, which should map to the local Connect failure with the default recovery. On the client side, a test should cover a not-safe request whose first attempt fails before the write and whose second attempt fails after it, and confirm that it reports `ResentMayHaveRun`.